When a reader stops reading, the simulated indicator drops frames once the pseudo-terminal's buffer fills, the way a wire would. A frame can also be cut off partway, which a pseudo-terminal never actually does. I want a frame that has been started always finished whole. I also want an option to wait for room instead of dropping, the way an ordinary program writing to a terminal blocks, so nothing is lost and only time is given up. The help text should describe both behaviours accurately.

Today `ParseSimOptions` maps boolean switches such as `--zeros`, `--stay` and `--wait` to fields of `SimOptions` through the `flags` table. The help text says that once the line's buffer is full, characters are lost and partly written frames count as not delivered. A pseudo-terminal loses nothing, though: a write either fits or waits. So cutting a frame short misrepresents the device. It also leaves a reader facing half-frames that no real indicator on a pty would produce.

I'll add a `--flow` entry to the `flags` table, pointing at a new `o.flow` field. That field still has to be declared in `SimOptions`, probably defaulting to false. I'm keeping it as an opt-in switch rather than the default, because the wire-like dropping is useful in its own right for testing reader recovery. The help text changes in two places. The description now says whole frames are lost and none is cut short. The Line section lists `--flow`. The writer elsewhere needs a look and two changes. In every mode, once a frame is begun it must be finished. With `--flow`, when the buffer is full it must wait for room rather than skip the frame.

The edge cases are all in the waiting. The reader may close the device, or an `--unplug-every` cycle may pull it out, while the writer is blocked. Either event has to end the wait cleanly. Otherwise the frame either counts as delivered when it wasn't, or hangs forever. Pacing from `--rate` will slip while waiting, which is the intended cost. Tests should check three things. `--flow` sets the field and leaving it out keeps it false. With a stalled reader and `--flow`, every frame eventually arrives in order. Without it, frames are dropped whole and never arrive truncated.